The --help text is out of step with the program that is actually built. It always names qt, tty and batch, even in a build that lacks some of them. It never mentions the win32 window. Its list of keys leaves out what that window accepts: Tab, Space, Ctrl+A and Ctrl+C, and letters in either case. It also names environment variables that mean nothing in that build.

Help should describe only the renderers, keys and variables of this build. On a windows-subsystem build, help and batch output should both reach the console that started the program.

Today the renderer file knows which renderers are compiled in, through Built, BuiltNames and the kRenderers table. The help text, however, is one fixed string in the startup code. That string names qt, tty and batch, writes "QUIL_RENDERER=qt, tty or batch", and describes keys and environment variables as if the desktop window were always Qt and a terminal were always possible. Users of a win32 build read about renderers they cannot force, and nothing about their own window's Tab, Space or Ctrl+A/Ctrl+C. The cause is that the list of what exists lives in one file and the description of it lives in another.

So I want the renderer file to produce the renderer, keys and environment paragraphs itself, from Built, with BuiltNames in the QUIL_RENDERER line. The startup code then only adds usage, the summary and exit status. I prefer this to adding #if blocks in the startup help, because Built already answers the question and the text stays beside the table it describes. There are two flags: desktop (win32 or qt) and terminal (tty). When neither is built, only batch remains and there is no window, so the text stops after the renderer list. When both are built, the Home/End entry needs a second line saying what those keys do in a terminal. Tab and Space apply only to win32, the terminal-only chords only to tty, and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM only to qt.

Next, batch output. A windows-subsystem program has no console, so MakeRenderer's fallback to BatchRenderer must attach to the parent console. The help printer needs the same. I want UseParentConsole called unconditionally here, which means it has to move out of the win32 renderer header into a declaration every build sees. It probably becomes a no-op off Windows, and that still needs checking.

A test should build the help for each combination of built renderers. It should check that no unbuilt name or key appears, that the QUIL_RENDERER line matches BuiltNames, that a batch-only build has no keys section, and that no line exceeds 80 columns.